The generator that writes a realistic busy-business database lives inside the benchmark helpers, so only benchmark programs can reach it. Other code that needs the same seeded database cannot use it without pulling in benchmark timing and memory helpers. It should be reusable on its own.

Today this benchmark, like the other bench programs, calls bench::generateDatabase from BenchSupport.h to write data.mdb with 10000 goods, 2000 customers and 200000 delivery rows before copying it to the server. That declaration mixes a general fixture into a header whose other contents are timing medians, resident memory and environment setup. I'm moving it out into a separate SeedDatabase::generate, in its own header, rather than keeping a forwarding wrapper in namespace bench. A wrapper would leave two names for one thing. The new contract is stated more exactly: the target file must not exist, the company profile is written too, and on failure it throws DataError and removes what it wrote.

In this file, the change is to include SeedDatabase.h and call SeedDatabase::generate with the same arguments. Every other bench that used the old call needs the same edit. The BenchSupport.h comment should point at SeedDatabase, and the build probably needs the new source linked into the bench targets; I still need to check that. A test should pin down that generate fails when the file already exists and leaves nothing behind after a DataError.